The briefing editor can lose work. If saving fails on Exit, for example because the mission's folder has been renamed or its drive removed, the window closes anyway and the typed text is gone. The error box does not say which file failed or why. "Save before opening another mission" has the same problem. Saving can also alter a briefing the user never edited: line ends change, trailing blank lines disappear, and text that looks like an "<ARMY RED>" tag moves into a team box. When saving fails, the window and its text should stay, and the message should name the file and the cause. A save should change only what the user edited.

Today cmdSave_Click runs everything inside Trapped with the caption "Error: VXMB->cmdSave". That wrapper shows a generic box and gives the caller no sign that anything went wrong. The code that calls save reads as if the save always succeeds. cmdOpen_Click presses cmdSave and then opens the next mission anyway. Exit probably does the same, since it saves with exitSave_ set and then closes. So if the target folder disappears, the user gets a bare error and loses the form's contents right after.

I want the save to record its outcome. I'll reset a saveFailed_ member at the start of each save. I'll switch from Trapped to TrappedWith, which takes a handler, so that I can set saveFailed_ and build the message myself. I'll keep target outside the lambda. If the exception comes after BriefingSaveTarget has returned, the box can say "The briefing was not saved to '<path>': <reason>." The reason will come from files::FailureReason, so I include the textfile header. If the failure comes earlier, for example while working out the suffix, the box shows only the caption, because there is no path to name. In cmdOpen_Click, a Yes answer followed by a failed save returns before the file dialog, so the open briefing stays in the window. Exit needs the same check after its save, so the form stays loaded and visible and main stays hidden. I still need to check where Exit does this. I would rather use a flag than rethrow, because the surrounding Trapped blocks would catch a rethrown error and show a second box.

On the file side, BriefingText gains trailingLines, fileText and readLines. ReadBriefingFile keeps trailing blank lines out of the Description. WriteBriefingFile writes fileText unchanged when the escaped lines still match what was read. Otherwise it writes the lines with the file's line end and then the trailing blanks. BriefingLines escapes the "<" of any text that would read back as a team tag. These changes live elsewhere. In this test file I only pin down the behaviour from the form's side.

For the tests, the first renames the Missions folder before Exit. Exit is answered Yes, and the next box must have exactly the full text including the target path and "Path not found". After that the form must still be loaded and visible, main must be hidden, and txtFile, txtName and txtBrief(0) must keep their values. Then cmdOpen is tried with a Yes to saving. The error box appears, and no open-file prompt should follow, which I check with pending() == 0. Finally, with the folder restored, Exit saves the expected bytes and unloads the form.

The second test takes the game's Novorossiysk Russian briefing in its LF form and in a CR LF form with an extra trailing blank line. I build the CR LF form with the line-ends helper from tests/support. Each version must save byte for byte when unedited. After a Name edit it must differ only by that edit, and on reopen the red box text must be unchanged and txtBrief(0) must still be "\r\n". The replace length of 17 matches "Name Novorossiysk".

The third test uses a single-team briefing whose text contains an escaped "<ARMY RED>". Over two edit-save-reopen rounds, chkMP must stay 0, the text must stay in box 0 with box 2 empty, and the final bytes must keep the \u003C escape. The edge cases are a failure with no target computed, the second Exit attempt after a failure clearing the stale flag, and declining the save prompt in cmdOpen. I handle the last by checking the flag only on the Yes path.